Scrolling the help and credits pages stops responding as soon as the finger leaves the scroll area, even when the drag began inside it. A long drag should keep scrolling wherever the finger moves until it lifts, while the text still stays within its area.

In PageHelp, a drag is only handled while Pressed() holds and the touch point is inside area. PageCredits has the same test on m_touch.pressed. So once the finger moves past the edge of the area, that branch no longer runs, and the drag probably stalls or is dropped partway through a swipe. The fix is to let m_scrollDrag carry the drag on. The in-area test should only decide whether a drag can start. After it has started, the drag continues until the press ends. I am not clamping the touch point to the area, because that would also stall the scroll at the edge. Clamping of the scroll offset stays where it already is.

Because m_scrollDrag now outlives the area test, it must not stay set after the press ends. Leaving the profile screens should therefore also send the menu a release through TouchScreenEvent(0, 0, 0). A test should drag the help text far past both ends, ending outside the area. A large downward drag should leave the scroll at 0. A large upward drag should reach a negative bottom, and a second upward drag should not move past that bottom. The credits should still scroll up by themselves and start again once they have passed the top.